The key-building code in the common layer returns its own internal status codes (kOk, kErrKeyNumber, kErrLength), and its segment and key flag bits are separate literal values. The public API header also defines codes and flags for these same things. Callers and tests should see the public MDK_* values directly, so there is one set of codes and bits that cannot drift apart.

At present buildKeyValue and buildSearchValue return codes from common/codes.h: kOk on success, kErrKeyNumber when `key` is past the end of layout.keys, and kErrLength when `out` is shorter than valueSize(), when the segments do not fit L, or when the search bytes exceed searchableLength(). The header comments describing these functions name those internal constants. The segment option and key flag constants in the layout header are hex literals, and they duplicate what mdnio.h exposes as MDK_SEG_* and MDK_KEY_*. I want the common code to speak the public vocabulary. The implementation will include mdnio.h in place of common/codes.h and return MDK_OK, MDK_E_KEYNUM and MDK_E_LENGTH. The kOpt* and kKey* names will stay, defined as aliases of the public bits, so the rest of the code keeps working without edits.

Translating at the API boundary is the other option, but it keeps two tables that can drift. The aliases only hold if each MDK_* bit equals the old literal, which is worth checking. In this header only the doc comments need updating so they name the codes the functions actually return. The tests should assert MDK_E_KEYNUM for an unknown key, MDK_E_LENGTH for short output and for a broken layout, and MDK_OK on success, including the empty-source case.